Several reader test fixtures each carry their own copy of the same helper: a temporary folder plus a function that writes a changed copy of a fixture into it. Some tests also build temp folders and ad-hoc writers inline. This helper should live in one shared place, so every reader test writes changed copies the same way.

Today ReaderFileTest derives from NativeReaderTest and defines its own protected write(name, text). It opens dir.path() / name in binary mode, streams the text in, and returns the path. It also holds a test::TempFolder dir. The GenCad and TXF fixtures repeat the same code word for word. The Hyperlynx test keeps a folder member and writes files with std::ofstream inline. The IPC-D-356 tests create a local TempFolder in several test bodies and wrap writing in a lambda named write. The duplication is the problem: each copy can drift.

I'll move the member and function into a shared mixin in a header, changed_copies.h, that every reader test includes. ReaderFileTest then inherits it protected alongside NativeReaderTest and keeps no body of its own. I'm keeping the names dir and write(name, text) as they are, so existing calls in ReaderFileTest users compile unchanged. The other fixtures then drop their copies and their temp_folder.h includes. Hyperlynx renames folder to dir. The IPC lambda needs a new name, readCut, so it doesn't shadow the inherited write. The tests themselves should still pass unchanged. Nothing new needs testing beyond the cut and rewritten files still being read back.